External pages such as the validators are always taken from their built-in addresses. That makes it impossible to point them at another host. One case is a local test server, where the web-tab tests need to check that opening a validator address is recognised and its form gets filled in. We want a way to override the host for a given external page, with the built-in address used whenever no override is set.

Right now, when OldaltNyit opens an address, it loops over pages 10, 11 and 12 and asks D_Pages(page, nullptr, nullptr) for each prefix. If the address starts with that prefix, it treats the address as an external validator page, and page 12 is the HTML validator. Because the host argument is always null, the built-in host is the only one ever matched. A test against a server on 127.0.0.1 therefore can never take that path. D_Pages already takes a host argument, so the simplest fix is to keep a per-page host in a small static QHash and pass it through. I'll do this with a pair of free functions declared in the web tab header: setExternalPageHost, where an empty host removes the entry, and externalPageAddress. I'm not adding a settings field, because this is about where a page lives, not a user preference.

One edge case matters. An empty or unset host must still give nullptr to D_Pages, not an empty string, so the default address stays exactly as it is. The QByteArray also has to outlive the call. Other callers of D_Pages for these pages probably need a look to see whether they should go through the new helper too. A test should set the host for page 12 to the local server and open an address under it. It should then check that the validator path is taken, for example that the form is posted, and that clearing the host restores the default prefix.